Several source files no longer match the project's formatting rules. Some lines run past the column limit, one-line function bodies are packed onto a single line, and trailing comments do not line up. This test file is one of them. Its update-query and reply-reader case tables, and the small Whole helper, are laid out differently from what the formatter produces. That adds noise to every later edit and breaks any formatting check. The wanted outcome is that the whole codebase, this test file included, is exactly in the formatter's output form, with no change in behaviour and no change to any test case.

The tests here are table-driven. TEST(UpdateQuery, OrderSeparatorAndOmittedParts) walks an array of cases, each holding a base URL, a TUpdateQuery and the expected URL. TEST(UpdateReplyReader, OneOutcomeForEverySplit) runs raw HTTP replies through Read with different split functions, such as Whole and ByteByByte, and checks that the outcome is the same every time. The logic is fine. What is off is the layout: a few initializer entries go past the column limit, and Whole has its body on a single line. The other files in this cleanup show the same things: long signatures, long calls, one-line bodies and misaligned trailing comments. So the cause is clearly that the code drifted from the formatter's settings, not anything particular to this file.

The fix is to run the project's formatter and keep what it gives. I could instead rewrap the long lines by hand in whatever way looks neatest, or relax the column limit. Hand wrapping would drift again on the next formatter run. Changing the limit would churn every other file and work against the config everyone already uses. Running the tool gives the one layout that will stay stable.

For this file, the formatter does four things. First, it splits the "kestrilplayer.php" case so the TUpdateQuery initializer sits on its own line. Second, it moves the long chunked reply string under its "chunked" label. Third, it rewraps "chunks over cap" so that the cap of 5 stays on the first line and false moves to the continuation line with the empty body. Fourth, it expands Whole into a braced body over several lines. ByteByByte is already in that form, so the two helpers will now look alike.

Because this is formatting only, the edge cases are about not changing anything by accident. I have to check that the string literals stay byte-for-byte the same. Any literal that gets rewrapped has to remain one token and must not be split into adjacent pieces with a changed escape. The field order in each case (name, reply, cap, expected success, body) must stay intact, so that "chunks over cap" still means cap 5, failure and an empty body. The "close at cap" and "header too long" entries build their replies by concatenation, and they should come out untouched. Other files need the same pass: the NMEA and PLT ParseLine signatures, the menu builder, the hooks struct comments, the TCharSet helpers, and the babel test helpers.

No new test is needed. The existing tables are the check. They should compile and pass with the same number of cases and the same expectations as before. A formatter check run over the tree should then report no differences, which confirms the layout will stay this way.